When batch results are exported as CSV and opened in a spreadsheet, some cells do not show the text we wrote. A value that starts with =, +, -, @, a tab or a carriage return, such as a file name or a note, is run as a formula, giving wrong values or errors. Such cells should open as the literal text. Ordinary numbers, including negative ones and exponent forms like -0.3 or 2.5E-7, must still open as numbers.

Right now `CsvField` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quotes inside. Nothing checks how the text begins, so a spreadsheet gets "=..." or "@..." as is and evaluates it. The usual remedy is to put a leading apostrophe before such a cell so it reads as text. I add that prefix first and then run the existing quoting on the prefixed cell. That way a field like "=a,b" ends up quoted with the apostrophe inside the quotes.

I can't simply prefix everything that starts with '-', because the numeric columns come from `RealText` and would become text. So I check for a plain decimal number: an optional leading minus, digits, an optional fraction that needs at least one digit, and an optional E or e exponent with an optional sign and at least one digit, and nothing after it. Only text that starts with a trigger character and is not such a number gets the prefix. Edge cases follow from those rules. A lone "-" and "-.5" fail the check and get the prefix. So does "+5", since a leading plus doesn't count as a plain number. A leading tab or CR gets the prefix, and the CR also forces quoting. Tests should cover "=1+2", "@x", "+1", "-", "-0.3" and "2.5E-7" unchanged, a trigger field that contains a comma, and empty text. Any existing tests that expect a raw leading '-' in text fields probably need a look.